The test helpers can read 別表一's six interim boxes as text, but they cannot get at the boxes themselves to type into them. The helper that renders a figure in hundreds on a row of digit boxes is local to one test file. A new bulk-input test needs both, so the box access and the hundreds rendering should be shared helpers.

Today schedule1InterimBoxes builds a QStringList straight from form3()'s Text6, Text27, Text30, Text23, Text32 and Text35, so the only way to reach those boxes is as text. The reworked bulk-input test opens 別表一 on the company, checks what its windows keep when the user answers No, and probably types into these boxes as well. Listing the six fields a second time would let the order drift, which matters because the order pairs each box with schedule1InterimRecord's figures and the 中間申告の入力 boxes. I will make one function return the six TextBox pointers as a std::array and rewrite schedule1InterimBoxes to collect text() from it. The text result and its order stay the same.

hundredsInBoxes sits in another test file as a free function. I will move it into this shared header as an inline function, unchanged: zero gives six dots, anything else gives amount/100 right-justified to six with dots. Its comment now covers lines 13 to 15. The old local copy goes, and its file probably needs this header included. Existing tests that compare schedule1InterimBoxes should still pass without change.